When a new note fails to file, the dialog is already closed and the typed text is gone. All the user sees is a generic "failed to create document" error. The note should be filed while the dialog is still open. If filing fails, the user should be told why (index busy, disk full, folder not writable) and keep their text so they can retry or copy it.

Today NewNoteDlg::OnOK stores the plain text in text_ and closes with IdOkCommand. Only afterwards does MainDlg::OnNewNote call CreateNoteDocument through FileNewDocument. On failure that shows ShowErrorBox(IdsFailedToCreateDocument) with no cause. The edit widget is destroyed with the dialog, so the text is lost. The root problem is ordering: filing happens after the one place that could keep the text has gone away.

I will have the dialog take a callable that files the text and returns a FilingFailure. OnOK calls it with the edit's text and closes only on FilingFailure::None. On any other result it shows a notice built from DescribeFilingFailure, adds a translated hint that the text is still there and OK tries again, then returns focus to the edit. The dialog stays ignorant of the database, and PhotoDlg can use the same pattern. FileNewDocument then returns the failure rather than showing a box. Probably MainDlg still has to refresh the views once filing succeeds, and that needs checking. A test should pin down two things: a failing callback keeps the dialog open with its text intact, and a second OK that succeeds closes it.